When a teacher types a mark into the mark book, the running sum in the learner's result column is written in a separate write before the mark itself. If another program locks the record in between, one can land without the other. Repeating the entry then counts the mark twice. The mark and its running sum should be stored together in one write of the record, or neither stored.

Today recordset_model::setData runs the validator, then calls edit, set_value and update for only the typed column. The running sum is written inside pboek_inlees::validate_cell through write_fields, which is a second, earlier write of the same record. If the record becomes locked between the two writes, or if the mark's update fails after the sum went in, the sum and the mark disagree. A retry then adds the mark again. Shuffling the order inside the validator would not remove that gap. The companion fields have to ride in the same edit/update. So I give the model a hook, asked after validation, that returns the other field texts. setData sets them before the single update, and on a dbf_error it cancels the whole edit.

When companions are written, more than one cell changes, so I refresh the whole row rather than emitting dataChanged for a single index. The running-sum rule moves into a pure helper that returns nothing for "A"/"a" or for a column with no target. The validator then only checks and normalises the text. A test should take the record's lock as the write begins and confirm that both cells stay empty. It should then confirm that typing again counts the mark once.